In the user-rights window, "保存" stores only the rights tree. Ticked price flags stay pending and the module grid stays greyed until the user moves to another user. "重置口令" can only blank a password. "保存" should store everything shown and confirm success. An administrator should be able to type a new password, entered twice.

Today the tbtSave action calls save(), which stores the rights of the tree. The flags panel is stored on its own when moving between users, and while flags are pending dbgModule stays disabled with a tooltip. Other paths such as moving rows or formCloseQuery probably call save() too, and they must not start popping a success box. So I keep save() as it is and add saveAll() for the button only. saveAll() stores the flags, then the tree, and reports "保存成功！" through a new ShowInfo. ShowInfo is needed because ShowTip shows a warning, and success should not look like a refusal. After saving, flagsPending() must be false and the grid enabled, with the same user still selected.

For "重置口令", I open a small dialog with two password fields. Cancel returns nothing, and nothing changes. Fields that differ trigger a tip, clear the confirmation field and keep the dialog open. Both fields empty means an empty password, which should still go through the existing yes/no confirmation. A typed password is set directly and audited. A static setPasswordPrompt hook lets tests skip the dialog, and cleanup must reset it. Tests should cover cancel, a new password, and the empty case with both answers. They should also check that one "保存" stores the price flags and the tree together.